If memory runs out while the sky dome is being integrated in parallel, the exception escapes an OpenMP worker thread, and the program terminates instead of reporting it. The failure should reach the caller like any serial allocation failure, so the run can end cleanly with a proper error.

Today integrateSkyDome runs integrateSkySample over every mesh sample inside a dynamic-schedule parallel for. Anything integrateSkySample throws, such as std::bad_alloc, can't leave an OpenMP region. The runtime then calls std::terminate and the run dies without a usable message. The same problem appears in the point-source approximation, the wavelength batch and the cloud renderers. All of them get the same treatment: code in each worker is wrapped in a shared AllocationFailure helper, which records the first failure, and the main thread rethrows after the loop.

Here the body is a single call, so I wrap it in failure.run and call failure.rethrow right after the loop. A try/catch inside the loop body would also compile, but it would repeat the capture-and-rethrow logic that the other loops share. Unlike the batch loop and the loop in renderImage, this one doesn't test failure.happened() first, so the remaining samples still run after a failure and the error only comes back at the end. A test should force an allocation failure inside one sample and check that integrateSkyDome throws on the calling thread rather than aborting.